Jitter is measured for every host, but it only shows up in a row's details tooltip. Copying rows or exporting them to CSV should include jitter alongside the latency and loss figures. The three lists should keep the columns they show today.

Today each ShownRow keeps a RowTexts struct made by MakeRowTexts from ProbeStats. OnResult compares the current, average and loss texts and updates columns 1 to 3 by hand. SetUpListColumns hard-codes four headers and widths. MemoryRows and the sort logic assume four columns, with column 0 as the label. Adding jitter to the copy and CSV output would mean touching every one of these places. So I am describing the columns once in a shared table, kListColumns, where each column renders its text from a pair of stats and jitter. ShownRow then holds an array of kShownColumns texts, with the label's entry left empty. OnResult loops over the shown columns after kLabelColumn. The copy actions can take the extra jitter column from the same table.

To feed the copy actions and RowDetails, I am adding FiguresOf(address) to the control. It pairs StatsOf, which can be null, with Jitter().JitterOf. RowDetails must still return nothing when stats is null. A test should check that a result only rewrites cells whose text changed. It should also check that MemoryRows rows have kShownColumns entries with the label in its own column.